Every transformation runs in libxslt, so a stylesheet written for XSLT 2.0 or 3.0 runs only in forwards-compatible mode and cannot use the newer language. Such stylesheets should render in Saxon-HE when it can run beside the program, and 1.0 ones should stay in libxslt. Users also want an option that forces one processor for every stylesheet.

Today the document builds a transform request without saying which processor runs it, and the request has no processor field at all. So a 3.0 stylesheet with `expand-text` never gets real 3.0 semantics. The engine side already has a Saxon worker and `saxon::xsltVersion`, so the document only has to pick one per request. I'll add a `ProcessorChoice` (Automatic, Libxslt, Saxon) stored on `StylesheetDocument`, plus `processorFor()`, which `transformRequest` calls. Under Automatic, a stylesheet whose version is 2.0 or later goes to Saxon only if `saxonAvailable()` says so. Otherwise it falls back to libxslt, as before. Checking for Java and the helper is costly, so that answer is computed once in a function-local static.

The window reads a new `XsltProcessor` option ("Automatic", "libxslt", "Saxon-HE") and maps it to the choice. Unknown text falls back to Automatic. A test should pin down several cases. A 1.0 stylesheet maps to libxslt. A literal-result stylesheet with `xsl:version="2.0"` after a comment maps to Saxon, or to libxslt when Saxon is unavailable. Forcing libxslt wins over a 3.0 stylesheet. Where Saxon runs, a real 3.0 live render should give "a+b". The test should skip that render if Saxon is missing.